The buttons in the system dialogs that start an exchange with the connected device (the write/OK buttons, Reload, the lamp window's refresh, Fixcode, Factory settings) are each wired up ad hoc. They should all go through the application's shared exchange handling, so they behave the same way.

Today the frmSystemWKLX9000Parameter constructor connects the OK button's clicked signal straight to a lambda calling btOk_Click. Nothing sits between the click and the handler that does device I/O. The sibling dialogs (LWrite, WLWrite, WDWrite, KRWrite, the HX and KD dialogs) and the lamp window do the same. So any shared behaviour around an exchange probably has to be repeated in each handler, or is missing. My guess at that behaviour is rejecting a click while another exchange is still running and reporting failures uniformly.

I'll route these connections through the shared helper in families/common/Exchange.h. It takes the dialog's AppContext (ctx_), so the common state lives in one place instead of in every handler. It keeps the same sender, signal, context object and callable shape, so almost every call site changes only in the function name and a leading ctx_ argument. Plain Cancel and close buttons wired to reject or accept stay on ordinary connect, because they never touch the device. Each file needs the include. A test should pin down that an exchange button still calls its handler when it is clicked. It should also check that a second click arriving during a running exchange gets whatever the helper defines.